The frequency view in the description windows shows only numbers: Code, Freq, % and Category Label for each category line, taken from the codebook. There is nothing visual to let a user see at a glance how the categories compare. There is also no Valid/Missing/Total summary, and missing-value lines look just like the others. We want a bar beside each line, scaled to the largest one, with missing-value lines drawn hatched, and a summary line under the table. When the project's weight changes, the figures and bars in open windows should refresh so they match the new weighting.

Today a DescriptionWindow fills its category list from the codebook's lines. CategoryDelegate draws each line in four columns placed by CategoryColumns: freqRight, percentRight, labelLeft, and a total width that ends at the widest label. For variables without category lines, figuresFor already gives the window a way to ask the outside for data-derived figures, and any dialog it shows belongs to the window. Nothing does the same for category variables. The window cannot draw bars, show a summary, or replace the codebook's counts with weighted sums.

I want to follow the figuresFor pattern. I'll add a barsFor callback on both DescriptionWindow and the owner class that hands it to every window. It returns an optional FrequencyBars holding replacement lines (empty means keep the codebook's lines), one amount per line, a missing flag per line, and a summary string. An empty optional means "show the codebook's lines without bars", so a cancelled or failed computation degrades gracefully. The window shouldn't compute anything itself. In the app wiring I expect to route this to the tables command's frequencyBars. That keeps weighting knowledge out of the view. I'll ask lazily, when the frequency view first shows a variable, tracked by a barsAsked_ flag, so that stepping through variables doesn't trigger data passes for windows that never show frequencies.

For layout, the bar sits between % and the label. A separate column after the label would be pushed off to the right by long labels. CategoryColumns::addBars sets barLeft to the current labelLeft and records barWidth. It then shifts labelLeft and width by the bar width plus the label gap, so horizontal scrolling still reaches the end of every label. barWidth stays 0 when there are no bars, and the delegate skips drawing in that case. The delegate keeps a reference to the window's bars_, just as it does for columns_, so reloading needs no new delegate.

Edge cases in drawing: if every amount is 0 the longest is 0, so I must not divide and no bar is drawn. A positive but tiny amount should still get at least 1 pixel so it isn't mistaken for zero. Negative amounts clamp to 0. Rows beyond the amounts vector draw no bar, and rows beyond the missing vector count as not missing. Selected rows use highlightedText so the bar stays visible over the highlight. Missing lines get a BDiagPattern fill plus an outline, so even a faint hatch reads as a bar.

Alongside this, the window needs a summary_ label under the list, and load() and showBars() to split fetching from applying. reloadFrequencies() clears the asked state and asks barsFor again for the variable shown. The owner forwards it to every window, and the app hooks it to the tables command's onWeightChanged. barAmounts() and summaryText() expose the state for tests. Tests should pin down that addBars shifts labelLeft and width by the bar plus the gap. They should also check that barsFor is asked only once per variable until a reload, that a nullopt leaves the codebook lines with no bars and an empty summary, and that replacement lines are shown when they are given.